The skinned objects draw three shared looks with copies of the same code. These are the look of an inactive window, the restore look of a command button, and the pressed look. The active object, the skin button, the standard button and the animated object each repeat the same condition-and-copy block. When one copy is changed, the others can drift apart from it, and the animated object already chains all three copies by hand. I want one description of each look that every kind uses. The drawing order and the results on screen must stay exactly as they are now.

Right now TskActiveSkinObject::Draw opens with its own check. If the form is not active, the object is enabled and inactive_skin_rect is not empty, it copies that rect from active_picture_ and returns. TskSkinButtonObject::Draw has its own check for the pressed look: down, Hot(), a non-empty down_rect and an active_picture_. TskSkinStdButtonObject::Draw checks for the restore look: enabled, InRestoreLook(), a non-empty restore.rect and an active_picture_. It then copies restore.Piece(form_.FormActive(), down, Hot()). TskSkinAnimateObject::Draw writes out all three blocks again in the order inactive, restore, down, and only after that draws its frame strip.

Nothing is broken today, but the same logic lives in several places. I want each look to be a single protected member on TskActiveSkinObject. Each one draws at the given rect and returns true when it applies, so a caller can just write "if it drew, return." I chose a bool-returning helper over a void helper plus a separate predicate because then the condition and the copy can't get out of step. Putting the helpers on the base class fits, because active_picture_, form_, enabled and Hot() are already there.

The three helpers are the inactive look, the restore look and the down look. The restore state and the down state belong to derived kinds: InRestoreLook(), restore, down and down_rect. So I pass them in as arguments and don't have the base reach into subclass data. That means the restore helper takes the in-restore flag, the TskRestoreLook and down, and the down helper takes down and down_rect. The animate object can then chain the three in one condition. Short-circuit evaluation keeps the same priority as the old sequence of returns.

I need to keep every condition exactly as it is, including the small differences between them. The inactive check has never tested active_picture_ for null, and I'm not adding that test here, because it would quietly change behaviour. The restore and down checks do test it. The down check does not test enabled. The restore check uses form_.FormActive() only to choose the piece. The skin button still checks its disabled look first, and the standard button still checks SkinLoaded before the restore look. I'm leaving the call sites in the same order so those checks still come first.

The header needs the three protected declarations. I'll add a short comment saying they are the shared rungs of the looks. I should also check whether any other kind, such as other button-like objects, repeats one of these blocks and could use the helpers as well. Changing those is optional.

Tests should fix the priority order on the animated object. An inactive form with an inactive rect draws the inactive look even when the object is pressed or in restore look. When restore applies, it wins over the down look. The down look only shows while the object is Hot(). A standard button in restore look should draw the piece chosen by active state, down and hover. A disabled object should never show the inactive or restore looks. The down look can still show on a disabled object when the caller allows it, as it does today.